The palette-mode code repeatedly calls `cu.paletteData()` or `cu->paletteData()` for every field it reads or writes. This happens in the CABAC palette info parser, in the palette reorder step of intra prediction, and in the predictor update after a coding-tree leaf. In `cu_palette_info` nearly every line goes through the accessor again, which makes the logic hard to follow and the lines long.

I want these functions to read cleanly. Each should fetch the palette data once and then work on it directly. Decoding must stay bit-exact, with the same checks and the same order of bin reads.

Right now `cu_palette_info` fetches the CU's palette data through `cu.paletteData()` at every use. It does this for `lastPaletteSize`, `paletteReuseFlags`, `palette`, `reusedPaletteSize`, `paletteSize`, `paletteEscape` and `paletteTransposed`. It fills in the reused entries from `cs.palettePredictor`, then reads the signalled count with `exp_golomb_eqprob(0)` and the new entries with `decodeBinsEP(bitDepth)`. After that it decides the escape flag and computes `maxIdx`. The logic is fine, but the repeated accessor buries the field names. It may also cost an extra call per access, depending on what `paletteData()` does. I'd rather not rely on the compiler folding that.

My plan is to bind one `PaletteData&` named `plt` near the top, right after the predictor size CHECK, and use it everywhere below. I'm choosing a reference, not copies of individual fields in locals, because this function writes several fields that other code reads later. Those include `paletteReuseFlags`, which `xDecodePLTPredIndicator` fills, and `paletteEscape`, which the later helpers rely on. A reference keeps every write landing in the CU's own storage.

I also won't change the helpers to take `PaletteData` directly. `xDecodePLTPredIndicator`, `parseScanRotationModeFlag`, `xPaletteQpSyntax`, `xPaletteIndexMap` and `xPaletteEscapeValues` all take the CU and probably need more than the palette. Changing their signatures would widen the change for no clear gain.

The main thing to check is aliasing and lifetime. `xDecodePLTPredIndicator(cu, ...)` sets reuse flags through the CU, and the loop right after it reads them through `plt`. That only works if `paletteData()` returns a reference to storage that stays put for the whole function. It must not hand back a temporary or something a callee could reallocate. I still need to look at the accessor to confirm this.

The second thing is order. `plt.paletteEscape[cb] = plt.paletteSize[cb] == 0 || m_binDecoder.decodeBinEP() != 0` must keep its short-circuit, so the escape bin is read only when the palette is non-empty. The CHECK on `numSignalled` against `MAXPLTSIZE - numPredicted` must still run before `paletteSize` is written, and its message text stays as it is. The `maxIdx >= 2` branch, the transposed reset, and the two escape-guarded calls keep their order.

The same pattern appears in `IntraPrediction::reorderPLT`, which uses `cu->paletteData()` for the size, the reuse flags, matching, the reused size and the final `std::copy_n`. There it becomes one `plt` reference taken after the null CHECK on `cu`, so the pointer is never dereferenced before the check. The `reorderPrevPLT` call in `xCodingTreeLeaf` passes three fields from the accessor and gets the same treatment. It's worth a quick search for other palette call sites, but I won't go past these three.

Since nothing should change in behaviour, the test is decoder output. Streams that use palette mode should decode to identical reconstructions, both with and without a separate luma/chroma tree. The streams should cover palettes with escape on and off, zero-size palettes where the escape flag is inferred, and palettes that fill up to `MAXPLTSIZE` from reused entries alone, where no count is parsed. The predictor state after each CU should also match, because `reorderPrevPLT` reads the fields that this function writes.